Reading files out of a raw disc image (Mode 1 or Mode 2 Form 1 sectors) trusts every sector to be of the image's kind. When a sector is of another kind, its user data lies at other offsets. This happens with a Mode 2 Form 2 sector, a different mode, or bad sync bytes. The reader still copies bytes from the usual place and hands back noise as if it were file content. Extraction should stop at the first such sector and not pass on noise. The user should be told which sector it was and what kind it should have been.

Today `ByteSource::read_sectors` reads up to `kRawSectorsARead` raw sectors into a shared buffer with one `fread`. For every whole sector it gets, it copies `kSectorSize` bytes from the offset `sectors_.position(0)` gives. Nothing looks at the sync pattern, the mode byte or the Form 2 bit of the subheader. A sector that is not of the image's kind is copied at the wrong offsets, and the caller gets noise that looks like file data. The constructor also allocates the buffer with `new (std::nothrow)`, so a failed allocation quietly leaves `raw_` empty and reads come back short.

I check each raw sector with the shared `raw_sector_is` before copying it. On the first one that fails, I return the bytes done so far, which makes the read short. A short read alone can't be told apart from a truncated image. So the source also remembers that it met a sector of the wrong kind, and which sector it was. `broken_sector()` then returns the same wording `other_kind_problem` gives the tree reader, for example "sector 40 is not Mode 2 Form 1". I keep only the first such sector, because that is where extraction stopped and later reads may hit others. The buffer and this state move into one struct held by a `shared_ptr`, since copies of a source share the buffer. Sharing the flag means a copy that stops on a broken sector is visible from any copy. The method is `const`, and the state lives behind the pointer, so recording it needs no `mutable`. The allocation now uses plain `new`, so running out of memory throws instead of quietly turning off raw reads.

Plain images have no headers, and `read_sectors` returns early for them, so nothing changes there. The sector number recorded is `sector + s`, the disc sector inside the current run. The check only runs on whole sectors; a trailing partial sector still just ends the loop. Callers that turn short reads into errors probably need to ask `broken_sector()` and show that message rather than a generic one. That still needs a look.

A test should build a raw Mode 2 image with one Form 2 sector inside a file's extent. It should check that the read stops exactly at that sector's first byte and that the message names the sector and "Mode 2 Form 1". It should also check that a clean image reports an empty string.